When the Windows session ends (logoff or shutdown) while the upgrade program's window is open, the program is ended without going through its normal close path. The chosen port is never saved to the registry. Ending the session should close the window just as its close box does, so the setting is remembered.

Today ApplicationProc handles WM_CLOSE from the task-bar entry by posting WM_CLOSE to loopForm. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to DefWindowProcW. The main form's close-box handling asks a running run to stop, gives the port back and writes the setting. That handling never runs before the system ends the process, so nothing is written under HKLM\Software\Ostrana\Upgrade.

My plan is to answer WM_QUERYENDSESSION with TRUE, because the program does not need to block logoff. On WM_ENDSESSION, when wParam is not FALSE, I send WM_CLOSE to loopForm synchronously instead of posting it. A posted message may never be handled once the session is ending. Closing may take some time if a run has to stop, so I pump messages with ProcessPendingMessages and Sleep(10) until the form is hidden, for at most 200 rounds. After that I return, whether or not the close finished. If loopForm is null, or wParam is FALSE because the end of the session was cancelled, nothing is done.

The test deletes the registry key and starts the program. It waits for UpgradeCaption, runs wineboot --end-session, and expects the program to exit. It then queries the com value and expects a REG_SZ of 0, which proves the close path ran.